The reference routine that computes high-precision MPFR results for each math function repeats the same call pattern once per function in a long switch. It is verbose and easy to let drift when a function is added. I want the dispatch shorter and easier to audit, with every function returning exactly the same reference value as it does today, including atan2.

Today Reference sets a and b from y and x at 200 bits. It then switches on Fn and calls mpfr_sin, cos, tan, asin, acos or atan on a with MPFR_RNDZ. The default branch calls mpfr_atan2(r, a, b). The inexact flag then drives the 201-bit round that follows. Six of those branches differ only in which unary MPFR function they call. So I plan to keep those calls in a table of function pointers with the signature int(mpfr_ptr, mpfr_srcptr, mpfr_rnd_t), indexed by int(f). atan2 gets its own explicit test. I prefer this over a map or a templated dispatcher because it stays local and short. The code after it needs nothing more than the inexact value, which can then be const.

The table only works if Fn's enumerators kSin through kAtan are 0 through 5 in that order. I still need to check the enum definition for that, and add a comment noting the dependency. A behaviour change also needs watching. The old default sent any value that was not a unary function to atan2. The new code sends only kAtan2 there, and any other value would index past the table. If Fn has more enumerators than these seven, that has to be handled. A test should run every Fn value on a few inputs, atan2 with both argument signs, and confirm the reference results match the previous ones bit for bit.